The main window's key handler and its general event handler each define the same small local helper that clears the "handling an event" flag when a section finishes, however it ends. The two copies should become one shared piece of code in the file's anonymous namespace, with no change in behaviour, so the two paths cannot drift apart.

Today both `TFltkMainWindow::HandleKey` and `TFltkMainWindow::handle` follow the same pattern. If `handlingEvent_` is already set, they return 1. Otherwise they set it to true by hand and then build a local `TDone` struct whose destructor sets it back to false. That means the section's nested dialogs cannot re-enter, and the flag is cleared even if the section returns early or throws. The duplication is the only issue. The "set" step also sits apart from the "clear" step, so a future copy could keep one and lose the other.

I'll add a small RAII type in the anonymous namespace. Its constructor takes the flag by reference and sets it true, and its destructor sets it false. I'm deleting copy construction and assignment so a copy can't clear the flag early. Each call site then becomes a single declaration placed where the old pair was, after the re-entrance check. That keeps the ordering the same. This is a refactor, so the behaviour to pin down is that the flag is set while the section runs and is clear afterwards on every exit path, including an exception.